The bench is gaining a status line that tells in words what each step did, and a box listing the keyboard shortcuts, both in Russian and English. Nothing yet guards their fit. A long step sentence could spill past the status line's two lines and be cut off. On a small screen, such as the offscreen test platform, the keys box could wrap a key's line in two. Either would hide or garble help that users, including screen-reader users, rely on. The text checks should prove every possible step sentence fits, and every key stays on one line, in both languages.

The text tests already check that labels, buttons and menus fit their controls in each language (the `CutTexts` checks in `BenchTexts` and `EnglishBenchTexts`) and that the English window shows nothing Cyrillic. The window now has a status bar whose label is named "Status" and sized for two lines. Its text comes from `StepSentence(DescribeStep(state), language)`. The Tools menu now has a keys item that opens `QtModalDialogs::KeysBox`. Neither new text is covered by the fit checks, so I am adding two tests in this file and including `QStatusBar` and `StepSentence.h`.

For the status line, I can't reliably say by hand which sentence is longest. Word lengths differ between Russian and English, and which one wraps worst depends on the font. So I enumerate the sentences instead of picking a sample. I put one microinstruction at word 15 with PC at 15, SP at 3, and every stack entry at 15, so addresses are two digits. The register fields get 15, 15 and 14, so register numbers are two digits too. I then loop over 8 values of m1, 16 of co, 8 of m0 (always with bit 3 set, which probably selects the wordier shift the comment mentions) and 16 of ca, in both languages. That is about thirty thousand sentences, which is cheap to build and measure. Each one is measured with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`. The width is the label's `contentsRect` width and the height is ten times the label height, so the measure never clips and reports the true wrapped height. That height must not exceed the label's contents height.

I use `ASSERT_LE`, not `EXPECT_LE`, so one too-long phrase stops the loop with that sentence printed through `Shown`. Otherwise a single bad word form could flood the log with thousands of failures. The fixture's window is real and laid out, so the label's font and size are the ones users get.

For the keys box, the risk is the message box wrapping a long line on a narrow screen. `KeysBox` sets a minimum label width from the widest line, and the test has to prove that works. For each language, under a `SCOPED_TRACE` with the language code, I build the rows from `Keys(language)` and open the box with the localized "Keys.Title". I show it so layout happens on the offscreen platform's small screen. Then I divide the label's `heightForWidth` at its contents width by the font's line spacing and expect exactly one line per key. This needs no window fixture, so it is a plain `TEST`.

Elsewhere, the dialog tests cover the box's plain text and buttons, and the layout tests already expect the status bar height and the new menu item. These two tests pin down only the fit in both languages: no step sentence beyond the status line's height, and no key wrapping in its box.